Sending a notification serialises the whole payload once to check it against the relay's size limit, and then again to build the socket frame. Large messages pay for this twice. I want the limit applied to the frame itself, with the same refusal and notice behaviour.

Today `SocketHelper::notification` calls `data.dump()` to measure the payload against `kMaxMessageBytes`. It then hands `data` to `emitWithAck`, and `Socket::emit` encodes it again into the engine message. My plan is to let `emit` take a byte limit and report whether it sent. It builds the encoded frame once, subtracts the framing of the same packet wrapped around a null, and compares what remains to the limit. It sets the ack id before encoding and only advances `nextAckId` once the send is accepted. That way a refused emit consumes no id and registers no pending ack. The frame it built is what gets sent or buffered. `emitWithAck` passes the result back, and `notification` logs and shows the notice when it gets false.

The existing test relied on the missing socket to prove that an at-limit message went through: it expected "socket is null". Now the check lives inside the socket, so the test needs a real, never-connected `sio::Socket` whose buffer absorbs the send. Then the at-limit case should report no failure and no notice, and one byte over should produce the notice.